When a client connects and then asks for RefreshEndPoints straight away, the library lists the bus twice in a row: once for the listing made when the connection is installed and again for the request. That doubles the bus traffic at startup and delays the client's refresh callback for no gain. Such a request should be answered from the install listing when that listing finished only moments earlier and nobody has joined or left since. Separately, single joins and leaves should be reported as list changes, not as completed refreshes, so that bursts of them can be paced.

Today `requestRefresh()` always starts a listing round, or asks for one more if a round is already running. `attach()` installs the connection, and the round made at that point ends in `finishRound()`, which queues a `kRefreshed` event. A RefreshEndPoints that arrives right after that runs a second full round: a ListNames call plus a details check for each participant. The list it produces is almost always the same. In addition, `believe()` outside a round and `left()` queue the same `kRefreshed` kind whenever the directory changes. The dispatcher therefore cannot tell a completed round from a single join or leave, so it cannot hold back a burst of the latter.

`listed()` is not enough to decide whether the first listing can answer a request, because it stays true for the whole connection. I need state with a narrow meaning. A flag, set in `attach()` and cleared when a round finishes, marks the round under way as the connection's first. A second flag records that this round completed with its ListNames answer in and has not yet been used or made stale. I capture `roundListed_` before `finishRound()` resets it, because a first round that never got the name list cannot stand in for a real one. The completion time comes from `monotonicUsec()`.

The caller-facing method takes `nowUsec` as a parameter, so tests can control the clock. It answers from the first listing only when all of these hold: the listing is unused, no round is running, no joiner's details are still awaited, and at most `kFreshListingUsec` has passed. In that case it queues `kRefreshed` right away and returns false. Otherwise it falls back to `requestRefresh()` and returns true. It clears the unused flag on every call, so only the first request can ever be answered this way. Any directory change from `believe()` or `left()` also clears the flag. Those two places now queue `kChanged` instead of `kRefreshed`, so the dispatcher can pace them. `detach()` has to reset both new flags.

Tests should check each path. A call within the window after a completed first round returns false, queues one `kRefreshed` and sends no ListNames. A second call returns true. The method also returns true when the window has passed, when a join or leave happened in between, when the first round finished without its ListNames answer, when a round is running, and when details are still pending. Joins and leaves outside a round should produce `kChanged`. After detach and attach again, the shortcut should be available once more.